When a request is re-read before being sent to the server, the parse drops whitespace-only text everywhere. A field whose value is only blanks therefore reaches the server empty. The blanks should survive as given. The envelope's line breaks, including the empty "<DATA>" CR LF "</DATA>", should still be dropped.

Right now every parse uses a single constant, ParseOptions, which is pugi::parse_default. With that setting, pugixml discards any text node made only of whitespace. Two different things get lost this way. One is the layout whitespace between elements, which we want gone. The other is an element's only text when that text is blanks, which is real data for a request. PostToTally re-reads the request through loadXml, so a blank-valued field is emptied before it is sent. Replies and envelopes still need the old behaviour, so I can't simply change the constant for every caller.

I plan to give loadXml a defaulted parameter, a Blanks enum with Drop and KeepValues. Drop keeps parse_default. KeepValues adds parse_ws_pcdata_single, which keeps whitespace only when it is an element's single child. Whitespace that sits beside a sibling element is still dropped. Only PostToTally passes KeepValues, and I'll update the comment there to match. Tests should show three things. A request with a field of spaces keeps those spaces under KeepValues. The whitespace between elements is still removed. The default parse still makes "<DATA>" CR LF "</DATA>" empty.